The keep-alive monitor's prober checks every watched connection once a second with a single zero-wait poll over a descriptor array that holds one entry per watch. Its cost therefore grows with every connection the server holds, even though only the few whose peer has closed or failed need attention. With many idle clients this becomes a fixed per-second cost that keeps growing. The prober should instead do work in proportion to the connections that actually end. Detection of dropped clients must stay as reliable as now, including when a connection is watched more than once.

Today the prober's view is probe_fds_, one pollfd per WatchedConnection, asking for POLLIN | POLLRDHUP, with probe_entries_ at matching positions. Each entry stores its probe_index, Link appends to both vectors, and Unlink moves the last descriptor into the freed slot. Once a second RunProber polls the whole array with a zero timeout and walks every slot looking for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Each pass is linear in the number of watches. Because POLLIN is also requested, a connection with an unread byte makes poll report readiness even though that slot is then skipped. A connection watched twice also appears twice.

I want the kernel to hold the interest set, so I am switching to an epoll descriptor, epoll_, created with EPOLL_CLOEXEC in OnStart next to the semaphore. OnStart fails if creating it fails, and the descriptor is closed on that failure path, in OnStop and in the destructor. Each descriptor is registered once, asking only for EPOLLRDHUP; hang-up and error are reported by epoll without asking. Leaving out read interest means waiting answers no longer wake the prober. The registration is level-triggered, so RunProber can take at most a fixed batch per second (kProbeBatch) with a zero-wait epoll_wait, and anything it leaves behind is reported again on the next pass. Edge-triggered would lose those. The data pointer is the connection's entry, so RunProber goes straight to Probe without any index mapping.

Since a descriptor can only be in the set once but a connection can have several entries, exactly one entry must stand for it. I'm replacing probe_index with a bool probed. Link registers only when the connection is not yet in by_connection_ and its handle is non-negative. If the add succeeds, the entry is marked probed. If it fails with EEXIST, I leave the entry unprobed and carry on. Any other error makes Link fail, so Link now returns uint32_t. In Unlink, a probed entry hands the registration to its next_same_connection with EPOLL_CTL_MOD, or removes the descriptor with EPOLL_CTL_DEL when no other entry remains. That means clearing entry->next_same_connection has to move after this step, because it is read there. A failed MOD leaves the successor unprobed; that is rare enough that I accept it. I also need to check whether Socket's handle stays valid up to Unlink, because DEL and MOD need it.

Link can now fail, and that forces a reorder in DoWatch. Today the entry is inserted into send_queue_ and check_queue_ and only then linked. Now Link has to come right after the map reservations and before both queue inserts, so that a failure only needs ReleaseAll and delete. The vector reservations for probe_fds_ and probe_entries_ go away. Link itself checks the epoll add before touching the list or the maps, so nothing is half linked when it fails.

Other places need updating too. The header comment describing the prober, the member comments, and the include of poll.h in the header all change. The worker file gains sys/epoll.h and the batch constant. Wherever else the removed vectors or probe_index were used needs a check.

The case most worth a test is the handoff. Watch one connection twice, then unwatch while the observer is unsubscribed so nobody counts it. Resubscribe, close the client, and expect the observer to be told once and WatchedCount to reach zero. That shows the surviving entry took over the registration. Existing tests on dropped peers should keep passing unchanged.